Scrolling is slow when a program streams a lot of output. Each line feed at the bottom of the screen shifts every line of the screen and then builds a fresh blank line cell by cell, so the cost grows with the screen height and width and is paid on every line. Writing characters also goes through an out-of-line call per cell. Full-screen scrolling should cost about the same whatever the screen size, and the per-character path should be cheap. What the user sees must not change: scroll regions, the scrollback, the alternate screen, resizing and the cursor position after a resize.

Today each screen is a plain vector of lines, and row n is element n. `scrollLines` scrolls with `std::rotate` over the rows between `top` and `bottom`, and it blanks each line with `assign`, which builds every cell again from the blank. In the common case, a line feed on the last row of the normal screen with no scroll region, that means rotating the whole vector and refilling one full line for every line of output. `putNarrow` and `placeFor` live in the source file, so writing each character costs a call that the compiler cannot inline.

For the whole-screen case I want a ring. Each screen becomes a small struct with its lines and a `top` index that says which element holds row 0. `row(int)` and `index(int)` wrap around by subtracting the size once. A full-screen scroll up then pushes the leaving lines to the scrollback, blanks them where they are, and moves `top` forward by `count`. The blanked lines become the bottom rows without any data moving. If `count` equals the row count, the index wraps back to the old top, and every row is blank anyway. I am not reaching for a deque or for a ring that lives inside the scrollback. The scrollback takes copies through `push`, so a ring of the screen's own lines is the smallest change.

Scroll regions cannot use the shortcut, because rows outside the region must stay put. There I swap lines pairwise through `row()`. The swap runs top-down when the content moves up and bottom-up when it moves down, so the lines that stay keep their order. The blanked lines end up in some order at the edge, which does not matter because they are all the same. For blanking I keep one cached blank line and copy it in. It is rebuilt only when the width changes or its first cell differs from the requested blank. Copy-assigning a vector of the same size reuses the line's storage and copies plain cells.

Everything that indexed the vector directly must go through `row()` instead: `put`, `move`, `erase`, `copyView`, the public `line()` accessor and `placeFor`. Resizing is the awkward part. `fitWidth` over every line does not care about order, but `shrinkNormal` pops from the back, erases from the front and pushes the top rows to the scrollback. `growNormal` inserts at the front, and `lines.resize` appends at the bottom. Rather than teach each of these about the ring, `resize` first calls a `straighten()` on both screens. It rotates row 0 back to the front and resets `top` to zero. Resizing is rare, so a rotate there costs little. I also move `placeFor` and `putNarrow` into the header so the per-character path can inline.

The edge cases I need to keep right are these. Only the normal screen with `top == 0` sends lines to the scrollback. `count` is still capped by the region height. The alternate screen has its own ring and is straightened too. I will also check whether any other code reaches into the line vectors directly and expects row 0 first.

The current resize test writes exactly as many lines as the screen holds, so nothing scrolls and `top` stays zero. It would pass even if straightening were broken. I will start it with an extra line so the screen has scrolled once before resizing. Then shrinking to three rows should show 3, 4 and 5 with three lines in the scrollback. Growing to six rows should bring back all six lines, 0 through 5, with the cursor on row 5 and the scrollback empty.